Every plain value or memory operand gets marked as holding character constants, even with no quote in it. Only operands that really contain a quoted constant should carry that mark. Callers that read many operands in a row should also be able to reuse an operand's storage rather than build a fresh copy each time.

Today `with_chars_read` copies the operand and, for a Value or Memory kind, sets `chars` before it looks at the text at all. It then scans for quotes, flags `line_notes.open_quote` when one is left open, and passes each closed constant through `char_const_to_word` so that one that is no byte or word gets reported. A value without quotes reads the same either way, so the early mark carries no meaning. It still puts the char-reading state (the `ReadingChars` guard in `displacement_row`) on operands that never need it. I will set `chars` only inside the loop, once a quote is found. An open quote still counts, because the mark comes before the `char_const_end` check.

To let a caller keep an operand's room, I am moving the body into `read_chars_into(out, op)`, which copy-assigns into the given operand. `with_chars_read` becomes a thin wrapper around it, so it returns what `read_chars_into` writes. Alongside this, `rm_row`, `address_row` and `displacement_row` take a `follows_labels` out-flag, so `note_displacement` runs only for a matched memory operand whose displacement is a label difference, plus jump memory. Tests should pin down that `chars` is false without quotes and true with a closed or an open quote, and that the open-quote and bad-constant reports still appear.